Tests that drive the console by typing answers whenever a program blocks on a read have no way to do anything while the program is actually waiting for input. Some tests need to act exactly at that moment, for example to check or poke the GUI mid-run before the first answer goes in. The test typist should support an optional one-time hook for this.

Today ConsoleTypist polls on a 5 ms timer. When code_.ConsoleInputActive() is true and answers remain, it pops the front answer and types it into ConsoleEdit() with QTest::keyClicks. Nothing in between lets a test run its own code at the point where the program is known to be paused on a read. A test can't just run its check before starting the run, because the read wait only exists mid-execution.

I'll give the constructor a third parameter, a std::function<void()> that defaults to empty, so existing callers don't change. Inside the timer slot, after the existing guard passes and before the first answer is taken, I fire it once by swapping it out with std::exchange. Clearing it first means it never runs again, even if the callback re-enters the event loop and the timer fires again. If the answers are empty, the guard returns first, so the hook never runs. This needs the <functional> and <utility> includes. A test should check that the hook runs exactly once, while input is active, and before any text is typed.